Every request that reads a user's settings gets its own full copy of that user's settings object: the values, lists, CRL entries and so on. This happens each time a snapshot is taken, when one context adopts another's settings, and on every per-request read. That is wasteful on a busy service. Snapshots should instead be cheap to take and immutable. A reload should produce fresh settings and leave snapshots already handed out exactly as they were. Callers should only be able to read a snapshot, never change it.

Right now `UserSettingsContext` holds a `std::unique_ptr<Settings>` behind a `std::recursive_mutex`. `TakeSnapshot` makes a new `Settings` with the copy constructor. `AdoptSettingsOf` does the same with the other context's object. The copy constructor's own comment says it trims CRL entries and the signing certificate, but it is still a full object copy taken under the lock on every request. `UserContext::GetSettingsSnapshot` and `ResponderCertificateValidated` go through this path, so the cost scales with request volume rather than with how often settings change.

The cause is that `Settings` does two jobs. It is the mutable store that loads, saves and edits, and it is also what requests read. A request cannot safely share the live store, so every reader gets a copy. My plan is to have the store produce an immutable snapshot type. The context then holds a `std::shared_ptr<const SettingsSnapshot>`. Taking a snapshot becomes a pointer copy, and adopting another context's settings becomes sharing the pointer. A reload builds a new snapshot and swaps the pointer, so readers holding the old one are unaffected. I considered just changing the member to `shared_ptr<Settings>`. I rejected it because `Settings` is mutable, and a later in-place change would be visible to every holder.

The recursive mutex exists only because the public entry points call each other while locked. `ReloadUserSettings` calls `ResolveSettingsLocation`, and `RefreshSettingsIfStale` calls `ReloadUserSettings`, each taking the lock again. I'll split the bodies into `ResolveLocationLocked` and `ReloadLocked`, which run under a lock the caller already holds. Then the public functions each lock once, and the mutex can become a plain private `std::mutex`. It is currently protected, so any subclass that locks it, probably `UserContext`, needs checking.

In the reload itself, the loader still returns a `unique_ptr<Settings>`, and I snapshot from that. The failure path that falls back to `LoadDefaultsForUser` needs a snapshot too. The staleness check used to call `ConsumeReloadRequest()` on the live `Settings`, but a const snapshot can't consume anything. That state has to be reached by location instead, using the snapshot's `GetLocation()`. I also need to confirm that the loaders never return null, since I dereference the result straight away. The `Unreadable` logging stays as it is. I'll rename the `LoadResult` to `result` so it isn't confused with the loaded object.

Other code has to follow the type change. `CallerSettings::Get` currently caches a `shared_ptr<const Settings>` and should cache snapshots, built from the loaded store. `HomeFolders` takes the snapshot type. `UserContext`'s declarations and the code that uses its snapshot now return or hold `shared_ptr<const SettingsSnapshot>`. The `Settings` header moves its values struct and list editing into separate headers. Any consumer that called a setter on a per-request copy will fail to compile, and I'll have to find those cases.

Tests should pin down several things. Two `TakeSnapshot` calls with no reload in between return the same pointer. A snapshot taken before a reload keeps its old values after the reload. `AdoptSettingsOf` shares the source's snapshot and location. `RefreshSettingsIfStale` reloads on a higher stored update version or on a pending reload request, and with no settings loaded it reloads without deadlocking on the now non-recursive lock. A failed location resolution still yields a defaults snapshot.